When a backup of a server set stops partway, for example because a row cannot be written into the file, the server connection is probably left with its COPY unanswered, and later commands can fail or report the wrong error. Each downloaded table also costs an extra probe query just to learn column types. The connection should stay usable afterwards and the real error should be reported.

Today copyOut reads lines until the callback refuses one or the stream ends. It then drains PQgetResult inline, treating anything but PGRES_COMMAND_OK as failure and replacing the message with the server's text. That bookkeeping is separate from however the connection tracks other outstanding COPY answers, which probably live in m_copyUnanswered and settleCopy, since copyRows can send without waiting. I mark the COPY's answer as outstanding and let settleCopy collect it, so there is one path that empties the connection. If settling fails, I return false with its error. If the rows were not all read, I call failed with an empty message, which probably keeps the error the callback already set. Whether settleCopy handles a COPY that is still sending rows after an early stop needs a check.

In downloadTable I drop the "WHERE false" probe and take the types from a RecordSet opened on the source table, passing them in from copyTable. I also move the quoting into detail::serverName so RowInserter uses the same quoting. Tests should stop the callback midway and check that the next query on the connection succeeds. They should also check that the callback's error text survives, that a server-side COPY error is reported, and that a full download still returns taking.